When an import or an edit fails because its working files fill the disk, the user gets no useful explanation. The failure should say plainly that the current disk lacks free space to continue, so the user knows to free room instead of guessing.

This file has small file helpers: OpenFile, RemoveFile, and FileSizeOf, which returns the size from CRawFile::SizeOf or 0. Nothing here asks how much room is left on a volume. So when an action dies partway, IAction has no way to tell a full disk from any other failure. ExplainFailure wants to make that check against resultPath, using FileSizeOf(sourcePath) as the rough room needed. I'm adding IsRoomBelow, which wraps GetDiskSpace from foundation/DiskSpace.h. It returns true only when the query succeeds and free is strictly below bytes.

Keeping the GetDiskSpace error out-parameter inside the helper lets callers ask a plain yes or no question. If the query fails, the answer is false, as the header comment says, so we never blame the disk without evidence. One edge case: a source size of 0 (unreadable source) never counts as low. A test should pin both the strict comparison and the false result when the query fails.